The Folder class only takes and returns messages as raw Internet-text bytes. A caller holding a MimeMessage object has to serialise it before saving, and has to parse the bytes again after reading. That caller also has to copy the stored sent and received times onto the object by hand. Folder should save and open MIME message objects directly, with their dates filled in from the stored row.

Right now Folder offers saveMessage and saveMessageAs, which take a string_view source, plus a readMessage path that works on bytes. According to the header comment, the MimeMessage forms of saving and opening live in a separate header, store_message.h. That splits the API: anyone holding a Folder must know about a second header and free functions to deal with message objects. I want overloads on Folder itself. saveMessage(MimeMessage*, flags, id) saves the message's whole source into the current group, so grouping and sync() behave the same as for the byte form. openMessage(id, ComPtr<MimeMessage>*) builds a new message and sets "att:sent-time" and "att:received-time" from the row.

The header only needs a forward declaration of MimeMessage and platform/com.h for ComPtr. The implementation goes in store_message.cc, which probably means removing store_message.h and updating its includes. openMessage should return E_FAIL in the same cases as readMessage, so callers handle errors the same way. Tests should round-trip a message through save, sync and open, and check that the body and both date properties match. They should also check that opening a missing id fails like readMessage does.